GIF pictures are the only format the engine still decodes through Qt's image reader. That path decodes the whole first frame into a full-size Qt image, has to raise Qt's process-wide allocation limit first, and pads the frame onto a black canvas when it disagrees with the header. It also keeps Qt's pixel and image types in the engine and the thumbnail writer. I want GIF's first frame decoded by the engine itself, with pixel types that do not depend on Qt. Thumbnails of wide BMPs should also convert only the columns they sample, not every pixel of each row.

Today `openPicture` sniffs the first bytes and hands GIF files to `GifDecoder`, which wraps a `QImageReader` with auto-transform off. `open()` takes the size Qt reports and checks that it is valid, non-empty and no larger than `kMaxPicturePixels`. `decode()` then reads the whole frame and converts it to `Format_RGB32`. If the frame size differs from the header size, it copies the frame onto a black canvas of the promised size. Only then does it hand rows to the sink. Before any GIF opens, `raiseQtAllocationLimit` changes a global Qt setting once, because Qt refuses images over 256 MiB and ours may be larger. So we depend on a global setting, a full-frame `QImage`, a size fix-up, and `QRgb` flowing through every decoder's `RowSink`.

I will give GIF the same shape as BMP: a shared `FileSource` (no longer inside the `bmp` namespace) and a first-frame reader that reads headers in `open()` and decodes in `decode()`. `open()` fails if the source is not open or the headers do not parse, and it takes the size from the reader. The pixel-count limit no longer lives in this file, so the GIF reader probably has to apply it itself when it reads headers. I need to check that. `decode()` runs the frame decode, rejects rows outside the height, and fills one reusable row buffer. It refills that buffer only when the requested row differs from the one before, as the BMP path already does. Whether a frame smaller than the logical screen still comes out black-filled is now the reader's job, and that also needs a look.

I considered keeping Qt and asking it for a clip rect or a scaled read. That still leaves the global allocation limit and Qt's types in the engine, and the LZW stream has to be decoded in full anyway. So GIF will ignore column hints.

For wide BMPs, `decode` gains a `columns` pointer; a null pointer means every column. `BmpDecoder` rejects the whole call up front if any column is negative or at least the width. It then passes the list to `RowReader::rgb`, so only the sampled pixels are converted. The output buffer stays full width, so the sink still indexes by x. JPEG accepts the parameter and ignores it, because libjpeg produces whole rows anyway.

Several other places must change with this. The `PictureDecoder` interface and `RowSink` switch from `QRgb` to the engine's `Rgb`. The JPEG decoder's CMYK conversion and `DecodeJob` switch as well. `bmp::RowReader::rgb` needs the columns argument. The thumbnail runner and `writeThumbnailFile` take an `engine::RgbImage` instead of a `QImage`. Includes of `QImageReader` and `picture_limits.h` leave this file.

Tests should check that a small GIF's first frame matches known pixel values row by row, and that truncated or oversized GIFs fail in `open()` or `decode()`. Rows past the height and repeated rows need coverage too. For BMP, sampled columns should equal the same positions from a full decode, and an out-of-range column must make `decode` return false. The thumbnail output for GIF inputs should match what the Qt path produced.